The simulator's serial port answers at memory speed: once a reply is ready (after any configured delay), every byte reaches the host at once. Real units talk over a line with a fixed baud rate, so host code that depends on bytes trickling in, or on timeouts during a long answer, cannot be exercised. I want an optional `--baud RATE` setting for `kx7sim` so that replies leave the emulated serial line at that rate. Without it, behaviour stays as it is now. Out-of-range rates are rejected. Framing, delays, silent answers and long-answer padding must keep working unchanged.

Today `SerialLink` does everything itself. `read_input` drains the pty master into `parser_` and stamps `last_input_ns_`. `answer_frames` takes one frame at a time and passes it to `peer_.exchange`, skipping silent answers. It copies at most `BUFFER_SIZE` bytes and pads the rest with `LONG_ANSWER_FILLER`, then either arms `answer_waiting_`/`answer_due_ns_` for a delayed answer or flushes at once. `flush_output` writes the whole `out_` buffer and clears it if the write fails. `timeout_ms` knows two deadlines: the delayed answer, or the partial-frame TTL.

Nothing in this models the line itself, so pacing has no home. Bolting a per-byte schedule onto these fields would add a third kind of deadline. That would tangle `on_timer`'s ordering rules further, and all of it would stay reachable only through a real pty.

So I'm moving the protocol and timing state into an endpoint object owned by `SerialLink`, built with the peer and the baud rate. The link keeps only file-descriptor work. `receive(bytes, n, now)` takes whatever was read. `advance(now)` returns the bytes that may go on the wire at that moment. `next_due_ns()` gives the single deadline for `timeout_ms`, with `UINT64_MAX` meaning none. `drop_answer()` reports that the line is full and the rest is lost.

`on_ready` and `on_timer` both end in one `write_out`. That function writes what `advance` handed over, handling short writes with a running offset instead of erasing from a vector. The filler handling, the silent-answer skip, the one-frame-at-a-time rule and the partial-frame reset all have to live in the endpoint now. Its next due time must cover the delay, the partial TTL and, when paced, the next byte. I'd rather keep the unpaced path identical than simplify it along the way.

Edge cases:
- A baud of 0 means unpaced. `parse_baud` rejects an explicit 0 and anything above `MAX_BAUD` (4000000), so 0 can only come from the default.
- A paced answer that is still draining must hold back the next frame, just as a delayed one does.
- When a write fails partway, `drop_answer` must really discard the remainder and free the endpoint for the next frame. Otherwise `advance` would hand the same bytes back again.
- A partial frame arriving while an answer drains should probably still expire by the TTL only once no answer is pending, as before.

Elsewhere, `Simulator` now takes the baud and passes it to `SerialLink`. `poll_events` disappears, so the poll loop asks for `POLLIN` directly. Usage text and option parsing gain `--baud`.

Tests should drive the endpoint with a fake clock. Unpaced, it should behave as before:
- delayed answers come out whole at their due time
- silent answers produce nothing
- long answers are padded with the filler
- frames are answered one at a time
- a stale partial frame is discarded

Paced, `advance` should release only part of an answer early and the rest later. `next_due_ns` should step forward as bytes go out, and `drop_answer` should let the next queued frame be answered.